Lowercasing ASCII text and trimming blanks are hand-written again and again across the codebase: the WebSocket handshake has its own helpers, and the HTTP request parser, text preparation, file-extension checks and name normalisation each carry private copies. The copies use slightly different blank sets, which makes them easy to get out of step. Each should rely on one shared definition, with the handshake's current behaviour kept exactly.

In the handshake code, a file-local `lower` maps 'A'–'Z' to lowercase, and `is_blank` accepts space, tab and carriage return. `equals_lowered` compares text against an already-lowercase word character by character. `lists_upgrade` walks the Connection value comma by comma, strips those blanks from both ends of each item, and checks it against "upgrade". I want both helpers gone and the shared ASCII routines used in their place. `equals_lowered` stays, but it calls the shared single-character `ascii_lower`. That keeps the comparison free of allocation, which lowering each item into a new string would not be.

The blank set is the trap. The shared trim's default probably matches the wider set other callers used, with newline, vertical tab and form feed included. The handshake has only ever trimmed space, tab and CR. So I pass the HTTP blank set explicitly, the same one the request parser now uses for header values, so Connection items and header values trim alike. A test should check that "keep-alive, Upgrade", a tab-padded "upgrade" and a lone "UPGRADE" are accepted, while "upgrades" or an item with stray inner characters is refused. It should also cover a value with no comma and empty items such as ",,".